The shared test selection writes its font name and its point-to-circle command text as Japanese characters typed straight into the source, so the bytes it holds are probably not CP932, which is what the host writes. Now that writing text back reports any character the code page cannot hold, these texts must round-trip cleanly. The selection should carry exactly what the host would send.

Selection() builds a CRLF script with a little of everything that allocates. Its "cn$" font line and its "ch" text line currently hold "ＭＳ ゴシック" and "円に変換する点" as source literals. With a UTF-8 source and execution charset those are UTF-8 bytes. Read as CP932 they become either the wrong characters or unreadable bytes, and an unreadable byte reads as U+FFFD. The ANSI writer now returns the first character it cannot hold, and U+FFFD is one of them, so these texts are probably what stops the fixture from being written back. The fault is in the fixture, not in the converter. Loosening the writer would hide real losses.

I keep every line and its order the same and spell the two texts as CP932 byte escapes, because a source literal depends on how the compiler encodes it. I name the intended characters in the comment so the escapes stay readable. Hex escapes are greedy, so I check that none is followed by a hex digit: one is followed by a space, the others by another escape or the end of the string. The ASCII in "cn$", "ch 0 0 1 0 \"" and the point loops is unchanged. Tests that use Selection() should probably still pass, and one of them should pin down that its texts write back with nothing reported.